The desktop app always talks to the account service address that was compiled into the build. Nobody running it can point it somewhere else, such as a local development server or a staging service, without rebuilding. A user should be able to choose the service address when launching, either with a command-line option named --api-base or with the CORVANTA_API_BASE environment variable, and the build's address should stay the fallback. The help text should state the default and that any address other than this machine must be HTTPS.

Today main parses the demo flags, the data directory, route and screenshot into CommandLine and passes them to ApplicationServices through serviceOptions. Nothing about the account service is passed. The services now build an ApiClient from Options::apiBaseAddress, and when that is empty they fall back to ApiClient::builtBaseAddress(). So the gap is in main: it never fills that field. I am adding an "api-base" option with a "url" value and storing it in CommandLine::apiBase. I am not deciding the precedence inline. Instead I hand the three sources, the built address, the CORVANTA_API_BASE environment variable and the flag, to ApiClient::chooseBaseAddress. That keeps the ordering rule (flag over environment over build) and the "HTTPS unless it is this machine" rule in one place, where they can be tested without starting the app. The help string interpolates builtBaseAddress(), so the stated default cannot drift from the real one.

Some edge cases belong to chooseBaseAddress and still need a check: an empty flag should fall through to the environment variable, and an empty variable to the built address. I also need to confirm how it handles a rejected non-HTTPS remote URL, whether it falls back or reports an error. A test should pin the precedence order and the HTTPS rule. Separately, the test harness now sets apiBaseAddress to a loopback address where nothing answers unless a test gives its own apiBase, so app-level tests reach the real service only if one names it.